Saving a file atomically can go wrong when two writers save the same path at once. Threads in one process, or separate processes, can end up sharing one temporary file and leave a mixed-up result. Every write should land whole, with no interference between writers.

Today writeFileAtomic builds its temporary name as the path plus the current time from nowUnixMicro, then opens it with O_CREAT and O_TRUNC but not O_EXCL. Two threads calling it within the same microsecond get the same name, and so do two processes. Each one truncates and writes the other's file before the rename, so the renamed result can hold interleaved bytes. A clock step backwards makes this more likely. Time is not an identity, and that is the cause. I will name the temporary file from getpid() and a function-local static std::atomic counter. The counter separates calls within a process and the pid separates processes. That removes the need for the clock, so the util.h include can probably go. I still need to check that strf comes from elsewhere and that getpid is declared.

I considered adding O_EXCL and retrying. That treats the symptom and adds a loop, while distinct names fix the cause. A stale temporary file left by a dead process whose pid is later reused is simply truncated, which is harmless. A test should run several threads writing different contents to one path and check that the final file equals exactly one writer's full content, with no leftover temporary files.